When a client sends a second request in the same write as the first, the launcher answers the first and then probably sits on the buffered second one until the idle timeout passes. It should promptly either answer the second request or close the connection, so pipelining clients are not stalled.

The existing tests cover keep-alive after GET and HEAD and the refusal of huge header lines, but nothing covers bytes of a following request arriving together with the first. My guess is that after replying, the connection handler goes back to waiting for new socket data. It does not look at what is already buffered, so a pipelined request just sits there until the idle timer fires. Browsers never do this, but the server should not hang on it. Either outcome works: parse and answer the leftover bytes right away, or close the connection at once and drop them. Closing is simpler and needs no new parsing path, but answering is fine too. The fix probably belongs where the handler decides to keep the connection open. It should check for leftover input before it arms the idle wait.

The test sends get("/") and get("/js/settings.js") in a single write and expects a 200 for the first within 2s. Within 1s it then expects either a second 200 or a server close, checked right away with closedByServer(0ms). Keeping the window at 1s, shorter than the idle time, is what catches the stall.